The strict reading of a card's extension body is tested in the card-file tests. Those tests decode a hand-built extension directly. Another copy of the same rules sits in the extension tests, where a damaged body must leave the card readable as its version-one record. So the two suites overlap, and neither covers everything: the extension suite never checks the fast path for strings without escapes, and the card-file suite never checks what the user sees.

I want a single table of body cases. For each case it should check whether the extension is Ok or Damaged, which title is shown, and how many keys from a later version are kept. A damaged body should fall back to the record's title.

Right now the extension tests build a good card with an exact title "Ťa", a rating of 7 and one tag. The damaged-extension table then swaps in bad JSON bodies through withBody: invalid UTF-8, a key given twice, a rating of 11, an impossible date, a list where a text belongs, nesting that is too deep, trailing garbage, and a lone surrogate. Separately, the card-file tests have readsExtensionBodies. That test hand-assembles an extension with zlib CRCs through its own helper, extensionOf, and calls decodeExtension on a blank record. It covers the no-escape fast path: plain strings, escaped keys, duplicate keys once escaped, overlong forms, UTF-8 surrogate halves, control characters and a missing closing quote.

I want to merge both into one data-driven test here, readsBodiesStrictly, that goes through the real read path, readBack(withBody(...)). Going through readBack rather than decodeExtension checks what matters to a user. A bad body must give ExtensionStatus::Damaged, and the title shown must then be the record's "Ta", the form the record can hold, rather than an empty string. This also lets the card-file test drop its private copy of the layout: extensionOf, which mirrors the CRC and length trailer by hand, can go, and so can the zlib include. I prefer keeping one layout writer, withBody, over two that could drift apart.

To share the base card, I'll pull the "Ťa"/7/tag card out into extendedCard() and use it in both readsBodiesStrictly and damagedExtensionLeavesVersionOne_data. The data table has three columns: body, title, and unknown. A null title means the extension is damaged. Valid rows give the title expected. "a later key kept" expects one unknown key, because {"x":[1,{"y":"é"}]} has to survive a nested non-ASCII value that has no escape. A small lambda, damaged(name, body), adds the failing rows with a null title and zero unknowns, so the table stays readable.

The damaged rows are the union of both old lists. They include a key twice in plain form, twice with one copy escaped, and a later version's key given twice. They also include an overlong form, half a surrogate pair in UTF-8, an escaped lone surrogate, invalid UTF-8, a raw control character, and a missing closing quote. The remaining rows are the rating of 11, the impossible date, a list in a text field, the unknown value nested 40 brackets deep, and text after the object. Each of these has to damage the whole extension, not just drop the field. That is why I compare the status and the title together.

damagedExtensionLeavesVersionOne still needs one JSON case, because it checks things the new test doesn't: the card stays readable as its record, and the poster bytes survive. I'll leave it a single row with an unterminated object, "{\"note\":7", and point to readsBodiesStrictly in the row name for the rest. Its checksum, length and signature rows stay as they are.

In the card-file suite, the slot declarations and bodies for readsExtensionBodies go, along with the helper and the zlib include. I should check that nothing else there still uses extensionOf or needs zlib. I also need to confirm that Read and cardValues, which readBack and the new test rely on, already exist in the extension test file.